When test hooks are on, requests to the /__test/ endpoints skip the server's OPTIONS preflight handling, so a browser-based test harness cannot call them cross-origin. Preflights to those paths should get the same 204 and Access-Control-Max-Age response as every other route. Test hook traffic should still stay out of the fault recorder.

Right now `Server::State::handle` adds the CORS headers and then checks for test hook paths right away. It sends `route_test_hooks` and returns before it calls `faults.record` and before the OPTIONS branch. That keeps hook calls out of the recorder, which I want to keep. The cost is that an OPTIONS preflight to a /__test/ path goes to the hook router instead of getting a 204 with Access-Control-Max-Age. A browser harness probably fails on that.

I will compute a `test_hook` boolean once and skip recording when it is true. The OPTIONS branch then runs for every path, and the hook dispatch moves just after it. Moving the whole hook check below the OPTIONS branch would start recording hook requests, so I keep the boolean. A test should check two things: an OPTIONS request to a /__test/ path returns 204 with the max-age header, and hook requests of any method never show up in the recorded faults.